When the power supply type changes, the small voltage and current plots rescale their Y span to the new maxima, but the enlarged voltage and current chart windows do not. They keep the old scale and can clip or misrepresent readings. Both views should use the same span.

Right now ApplyPowerType takes the largest channel maximum from MaxVoltage and adds 1.0, takes the largest from MaxCurrent and adds 0.5, and passes each result straight into setYSpan on iPlotVoltage and iPlotCurrent. The values are never kept, so nothing else can reuse them. The large chart windows that are being added are fed the same points as the small plots, so they need the same scale. Otherwise a model change leaves them on stale limits. I will compute voltageSpan and currentSpan once into locals, use them for the small plots, and hand both to a new private helper, applyLargeChartSpans. Recomputing the maxima inside the helper would duplicate the +1.0/+0.5 offsets, and they could drift apart.

The helper has to cope with the large chart pointers still being null, which they are until setLargeCharts is called. The header also needs the forward declarations and members. A test should switch the power type and check that both large charts report the same Y span as the small plots.